Loading a font's post table with many glyph names is slow. Converting the glyph text into the names array keeps growing the array as names are added, so it is copied again and again. Reading that table should take time proportional to its size.

At present read_glyph_names resizes GlyphText to length and reads the bytes into it with in.read, then calls convert_names, which probably appends to post.names one entry at a time. Each growth past capacity reallocates and copies the whole array, so large name tables pay for repeated copies. I will reserve post.names up front. Every name takes at least one byte of text, so length is an upper bound on the count, and I cap it at 0xFFFF since a glyph index cannot go higher. Over-reserving is cheap: pages never touched are not really committed. While here, I fill GlyphText from in.peek(length) with assign and then in.skip(length), since the earlier check has already confirmed the length bytes are there.

The edge cases are a zero length, which reserves nothing, and a length above 0xFFFF, which has to stay at the cap. I still need to confirm that convert_names does not call shrink on post.names, because that would throw the reservation away. A test should check that the names and text come out the same as before and that post.names.capacity() is at least the number of names.